The reachability simulation treats NAT and access lists in special-cased ways that do not match how a router behaves. Only a probe from a workstation or switch is ever translated, and only at its first router. Answers from behind another translating router are simply dropped. Packets addressed to a router's own interface skip that interface's inbound list. Ping and traceroute should instead apply NAT wherever a packet crosses from inside to outside and back, for every probe. They should also judge inbound lists on every packet a router takes in, and report which device really answered.

Today a Packet carries a `judged` source, a `reply` flag, a `translatable` flag and a console name. The old `nat_on` helper and the path-search functions in the NAT header (`get_nat_status`, `check_nat`, `check_nat_outside`) decide reachability with ad-hoc rules: a router console is never translated, a translated probe leaves only by certain outside interfaces, and an answer from a host behind another NAT router never answers. When a workstation probes a router's own address on its segment, `carry` returns a Place directly, so the router's inbound list never sees the packet. The code mixes "what NAT would do" with "whether the search counts the target as reached", and that is why the behaviour is wrong.

I want NAT modelled as a translation the router applies to the packets it forwards. On leaving by an outside interface after entering by an inside one, the source gets its inside global address from `inside_global_for`. On entering by an outside interface, the destination is mapped back through `static_inside_local`, or through a pool translation carried by the packet being answered. So the Packet keeps a list of Translation records instead of flags. The forwarding class gains `translate_in`, `translate_out` and `delivered_to`, and Place records the target and translations so the answer can be sent back through them. Success then means the answer comes from the address probed. Forwarded gains `device`, naming the device that answered (through a translation, the inside host), and `hops` records the probe's path even when the probe got lost. The other option, patching more cases into `check_nat`, would keep the two models diverging.

Cases to test: a router's own probe through its own NAT; a static inside entry reached from outside; a pool translation that lets answers in but does not accept traffic started from outside; static outside entries in both directions; an inbound list on the router interface a host pings directly; an outbound list that does not block a router's own packet; and a truncated traceroute showing the partial hops. Callers of the removed NAT functions probably need updating too.